Writing the records file to the shared table probably leaks a file descriptor on some path, especially when leftovers from crashed stores are being cleaned up. Each write should leave the process with no extra open files, because a long-running program would otherwise run out of descriptors.

This test plants a stale temp file next to the records file, sets the fault rig's clock skew to an hour behind and narrows the umask, then calls Write_Records_File. Today it checks only the result and the permissions of the written file. Nothing checks that the write closes every descriptor it opens. The write path has to open the temp file, probably the directory for the share's clock and the leftovers sweep, and maybe the target itself. Any early return or forgotten close leaks a descriptor without anyone noticing. I suspect such a leak in the store code and want the fix pinned by this test.

I count entries in /proc/self/fd just before and just after the write and expect the counts to match. This is cheaper and more direct than repeating writes until the limit is hit. The count has to happen after umask is set and right around the call, so setup work does not blur it. The check relies on Linux's /proc, which the test probably assumes already. Whatever leaks in the store code still needs finding and closing, probably with an owning wrapper, so every return path releases it.